The literal scales for money (ten-thousandths) and time (nanoseconds), along with the 2^63 clamping bound, are written out as bare numbers all over the code. They appear in the scanner, the arithmetic and the conversions, sometimes with local copies of the same value. A reader cannot tell which 10000 or 1e9 means the same thing, and a change to one copy can miss the others. These values should have one named definition each, and every place should use it.

In this file, round_to_int64 clamps against a spelled-out 9223372036854775808.0. It returns the int64 max when the rounded value is at or above that bound and the min when it is below its negative. read_fraction scales a fractional second by 1e9. The scanner's two money branches, a plain $ amount and a signed -$ or +$ amount, multiply by 10000.0. The arithmetic file has its own kNano, and the conversions file repeats 10000 and 1e9 again. I am moving the shared values into the header next to make_money, as kMoneyScale, kNanosPerSecond and kInt64Limit, and replacing the literals here with them.

The scales become int64_t constants so that integer paths can use them directly, for example in __builtin_mul_overflow and i128 multiplication. The double paths therefore get an explicit double(...) conversion. Both values convert exactly, so behaviour does not change. The clamp comparisons keep their direction: at or above the limit for max, below the negated limit for min. The conversions file still has its own kTwo63, and the decimal-to-money path still multiplies by 100 twice. Both are probably worth a look later, but they are not needed for this.

Tests should pin down the observable results: $1.25 scans as 12500 units, -$1.50 scans as negative money, a fractional time keeps its nanoseconds, and huge amounts clamp to the int64 bounds rather than overflowing.